On desktops without a system tray, or when no tray icon has been chosen, hiding the main window leaves it unreachable. The user cannot get it back without killing the program. When there is no tray, a hidden window should still be reachable: it should have a taskbar button, and starting the program a second time should bring the window back. Setups with a working tray should keep their current behaviour.

Right now hideToTray calls hide(), clears m_wasForeground and trims the working set. That is only fine when the tray icon can bring the window back. When m_tray->available() is false, nothing does. The obvious idea is to minimize the main window instead of hiding it, but that would change what "hidden" means for the rest of the code. So I'll keep hiding it and, when there is no tray, show a separate small TaskbarEntry window, minimized, using the tray's icon. It needs no parent, because window managers keep child windows off the taskbar. I'll create it lazily, connect restoreRequested to showMainWindow, delete it in the destructor, and keep it as a raw pointer member with a getter for tests. showMainWindow withdraws the entry before bringing the window to the front.

A second start with nothing to hand over should call a new secondStartSeen. That only shows the window when there is no tray, so tray users see nothing. The startup code has to send a show request on ExitSilently. Tests should cover restoring the entry, closing it, a second start with no tray, a tray with kolorTN 4 (no icon chosen), and a tray where the second start stays silent. They should also check that the entry is minimized, is titled "Zorvex" and has no parent.